When a recording file's last packet carries a damaged presentation time, repair and close write a Simple Index sized from that time. The damage can be as small as one object's time pushed a day ahead. The index then holds one entry per two seconds up to the bogus time, which for a day is 43,200 entries, and most of them are junk appended to the file. Repair should keep every data packet, since a later segment may legitimately start much later. The index should cover no more time than the written packets could plausibly hold.

Today WriteSimpleIndex passes lastPres_ straight to asf::SimpleIndexObject. That function sets the entry count to lastPresMs divided by the index interval, plus one, with no upper limit. The only signal it trusts is the largest presentation time it has seen. A single corrupted time field therefore decides the size of the index object. Repair doesn't reject the packet, and I don't want it to, because a far-off time can be real when a new segment starts much later.

The alternatives the code suggests are to clamp lastPres_ in the repair scan, or to throw away packets whose time jumps. The first means guessing what counts as a legal jump. The second loses data. I'd rather bound the index by something physical, the packet count. Even at 8 kbit/s, a 32 KiB packet holds 32 seconds, which is 16 intervals. I'll give SimpleIndexObject a maxEntries parameter that defaults to UINT32_MAX so other callers are unaffected, and clamp the count with a 64-bit min.

I'll also add MaxIndexEntriesFor(packets), which returns (packets + 1) * 64. That is four times the 16-interval figure. It saturates to UINT32_MAX near overflow. WriteSimpleIndex works out the packet count from dataEnd minus kDataOffset, and guards with std::min in case dataEnd is below the offset. Entries past the cap are simply not written. The existing loop over keys is probably fine with a shorter count, but I'll check how it fills the entries.

The test writes a 200-frame clip and finds the first payload in the last packet that starts an object. It locates the start of that payload's header by counting back from the payload data. The header length there depends on the length-type byte: 17 bytes when it is 0x11, otherwise 15. The test rewrites the presentation time a day ahead, then runs RepairFile. It then checks three things. The bytes after the data end stay within 56 + 6 × MaxIndexEntriesFor(packets) + 512, with the 512 allowing for sector padding. They are also fewer than 43,200 × 6. And the data end equals the end of the damaged last packet, so every packet is kept.